The application context never records whether this binary is a development build (preset `dev`), so the runtime cannot tell whether pages should load from the development location or the hosted front-end. Builds configured with the dev front-end should be flagged as development in the context. Separately, the framework headers have moved and the includes and namespace references here need to follow.

Today build_app_context parses both the hosted front-end location and the development location into the config, but it sets nothing that says which one applies. The build already exposes KESTRAWIND_DEV_FRONTEND next to KESTRAWIND_FRONTEND_URL. Rather than reading that macro inside build_app_context, I'll mirror hosted_frontend_location() and add a small is_development_build() accessor, declared in the header with a comment tying it to the `dev` preset. It returns KESTRAWIND_DEV_FRONTEND != 0. build_app_context then assigns its result to config.development. The != 0 comparison keeps any nonzero value counting as true. The ApplicationContext field probably needs a look in the framework headers.

The framework headers now live under "framework/" rather than "platform/framework/". So the includes change, and the local alias from framework to platform::framework goes away here and in the test. The header's using-declaration becomes framework::ApplicationContext. A test should check that context.development equals is_development_build() for the configured build.